When logrotate (or a similar tool) moves QUOR.LOG aside, the running process keeps appending to the moved file, and nothing at the old name gets new lines until a restart. We need a way to make the log follow a rotation: later lines go to a file at the original path, created if absent. If that file cannot be opened, logging continues to the old file.

TLogFile::Open today opens the path for append, fstat-checks that it is a regular file or a character device, takes the writer hold, and then stores the descriptor under Lock_. It never keeps the path, so once the file is renamed there is no way to get back to the name. The file object needs a Path_ recorded in Open and a Reopen that opens that path again. I'll pull the open-and-check sequence into a helper that returns the fd or -1, and both methods will call it. Reopen takes Lock_ first and opens the new descriptor before it exchanges Fd_ and closes the old one. Until the swap, writers keep going to the old file, and if the open fails we return false and keep the old fd.

When closed, Reopen does nothing and returns true. The logger's Reopen covers both the main file and the new UTF-8 copy, and writes an event-log error if either fails. A test should rename both files, check that lines written before Reopen land in the ".1" files, and check that later lines go to fresh files at the original names.